The query form's result list is being moved toward a model-backed view so that it no longer depends on filling in item widgets row by row. The user-statement tests still read the list through the item-widget calls (`topLevelItemCount`, `topLevelItem(i)->text(c)`). Those calls will not exist once the list is a plain view, so the tests would stop building.

The tests need to read row counts and cell texts in a way that works whatever sits behind the list. They must keep checking the same things: how many rows a filtered statement returns, and which ID and text pairs come back.

Today the helpers in `SentenciasDeUsuario` talk to `ListView1` as an item widget. `Columna1` checks `topLevelItemCount()` and returns the text of column 1 of the first top-level item, or an empty string when there are no rows. `Filas` builds a set of "col0|col1" strings from every top-level item. The prefix test compares `topLevelItemCount()` against the expected count after pressing F5 in `CmbSearch[1]`. The list is probably becoming a view over a model, and then none of these item calls are available.

I'd rather not keep a second accessor on the form for tests, nor cast `ListView1` back to an item widget. Going through `ListView1->model()` ties the tests to nothing beyond the abstract model. That works for an item widget, since it has a model too, and for a plain view with any model. So the tests build before and after the widget changes.

`model()->rowCount()` with the default parent counts top-level rows, the same thing `topLevelItemCount()` counted. `index(i, c).data()` uses the display role by default, which is what `text(c)` returned. A NULL cell gives an invalid QVariant, and `toString()` turns that into an empty string, as the item text did. The empty-result branch in `Columna1` stays guarded by the row count, so `index(0, 1)` is never read on an empty model.

Every place that reads the list changes together: `Columna1`, `Filas`, and the two count checks in `ElPrefijoDeArticulosSaleDelCodigoDeArriba`. The assertions themselves stay as they are. The test should still pin down the exact row count per form after filtering, both through the plain view and through the join, and the exact ID|TXT pairs. That makes a model that drops or reorders columns show up as a failure.